When a pupil ticks "hold" for a sensor before pressing Step, the first step switches the port selectors to the chart's ports, and that switch is treated as the pupil changing the ports. The hold is lost and the first trace entry does not show the sensor held. A hold set beforehand should survive that first step.

Today the first Step fills the port combos, such as "port3", from the chart's program and updates Config(). The run survives this, but the switch seems to go down the same path as a pupil picking a port, which also clears the sensor holds. So "hold_port3", ticked before stepping, comes back unticked, and the first trace entry reads port3 as not pressed. I want the chart-driven port setting kept apart from a user change. It should not reset the run or touch the holds. Changing "trim" must still reset the run and show kBackToStart. The test should tick hold_port3, step, and then check three things: the combo shows Infrared, port4 stays Line, and both the hold checkbox and Trace().back().sensors.port3 are still set.

The geometry test's remembered rectangle probably needs to grow to 1000 by 800. The window likely ends up with a larger minimum size after this work, so 700 by 520 would get clamped and no longer round-trip. I still need to confirm that.